When a CMYK print uses relaxed placement, the four inks do not get relaxed dot places of their own. The grey stippling relaxes its dots, but the inks do not get the same treatment. I want each ink relaxed before it is drawn. The preview, the print files and the SVG should all use those same places. The relaxation should show in the progress bar, should be cancellable like other long stages, and the inks should still cover what the separation asks for.

Right now `stipple_inks`, `write_inks` and the SVG writer each call `grid.cmyk.plans(current.stipple, k, preview_seed)` directly. Any relaxed placement for the inks would be worked out separately in each place, with no pool and no progress. Relaxing is expensive: the cost table charges 650 ns per cell for the grey grid, and four inks cost four times that. So the work belongs at one point. `stipple_inks` runs first and can call `grid.cmyk.relax(current.stipple, preview_seed, pool, rounds)` once. The `rounds` callback reports through `keep_drawing` under a new `relax_inks` stage. If the user stops the run, `relax` returns false and I return early, before the colour sizing and printing. The places are then kept on `grid.cmyk`. `plans` just reads them, and I now give it `pool.get()` as well.

`_work_progress` needs the `relax_inks` stage between `stipple` and `colour`. `_work_sizes` needs `relaxes_inks`, which is set only under relaxed placement with CMYK inks, and only when the grid is remade or `has_places` says there are no kept places for these settings and seed. Kept places should cost nothing.

The coverage test should run once with grid placement and once with relaxed placement. Relaxed dots lean toward darker neighbours, so the relaxed run needs a wider margin at the patch edges.